Every window that derives from the shared control window currently builds and links the chart view, even though only the table window has a chart. The chart view should belong only to the table window. The wiring tests should still check that the table window's chart is shown.

Today the Win32 ControlWindow creates a ChartView for every kChart row, keeps those views in its charts_ array and exposes them through ChartOf. The Qt ControlWindow likewise constructs a ChartView directly. That is the cause: any window built on ControlWindow, the form window included, pulls in chart_view, even when its rows have no chart. The way out that the code suggests is to let the base class ask for the chart. It gets a virtual CreateChart that returns null, an empty ShowChart, and on Qt a ChartMaker callback. Only the table window overrides these and brings its own view.

In the test harness, ChartShown has to move from WiringHarness down to TableWiringTest. Then the form test has no need to answer it. The Win32 table test asks window_.Chart() instead of ChartOf. This file should drop its chart_view include and include table_window.h instead. The test should confirm that the table window still shows and clears its chart. It should also confirm that the form window's wiring compiles and runs without any chart code.